The source files no longer match the project's formatter output. Some lines run past the line length, and some hand-made wraps differ from what the formatter produces. As a result, a format check flags them, and unrelated edits pick up whitespace noise. I want the files brought in line with the formatter, with no change in behaviour.

In `writePng`, the expression that builds the `mkostemp` template is one long line. It takes the target's parent directory, or "." when there is none, and appends "/.picimport-XXXXXX". In `registerFilter`, the `platform::RegWriteStrings` call is wrapped by hand, with the initializer list split partway through. Neither layout is what the formatter emits. The other files in the same pass show the same kind of reflow, and probably come from one formatter configuration applied across the tree. That also means short functions and case labels get expanded there.

I would rather run the formatter than tweak these spots by hand, so the result is reproducible and stays stable. The edit must touch only whitespace and line breaks. The template literal must keep its six X characters for `mkostemp`. The four registry values must keep their order, and the failure message must not change. Since behaviour does not change, the existing tests should pass as they are. The thing worth pinning down is that a formatter dry run reports nothing for these files.